The mouse-position binding builds its {x, y} result object inline, and it has to use own data properties so that a setter a script puts on Object.prototype never runs. Other bindings that return a point would need to repeat the same careful construction. Give them one shared, consistent way to return a point to scripts.

Right now GetMousePosition asks the "main" space for MouseToWorld and builds a plain object by hand. It calls CreateDataProperty for "x" and "y" on purpose, so a setter a script puts on Object.prototype is bypassed. If either call fails, it returns with the exception still pending, so it reaches the caller. That logic is correct, but it sits inline. Any other binding that hands back a Vector2 would have to copy it, and a copy that uses Set by mistake would let prototype setters run again.

I'll move this into a helper, ScriptPoint(context, point), next to ScriptString. It takes the context and gets the isolate from it. It returns a MaybeLocal that is empty, with the exception pending, if a property fails. Returning MaybeLocal follows V8's own style and keeps the choice of what to do on failure with the caller. The header comment should state the own-data-property guarantee. GetMousePosition then becomes a ToLocal check before setting the return value. A test should put a throwing setter for x on Object.prototype and check that the mouse position still comes back with the right coordinates.